The analyze command holds each file's records in memory until the file has been read through, so memory grows with the length of the file. A long recording at a low rate, or one with very many channels, can use far more memory than it should. A file that fails part way, for example with a read error, loses every record it had already produced. I want records written as they are made, memory kept small whatever the file claims, and partial records kept before the error line in text, jsonl and tsv. A refused sample rate should be named exactly as the header gives it.

Today `analyzeFile` formats every record of a file into a string, `FileAnalysis::output`, through a `RecordFormatter`. Only after the file has been read through does `runAnalyze` write that string out. A `RecordCollector` appends each block's record into that string as the tuner reports it. This has two effects. Memory grows with the number of blocks, so five hours at the lowest analysable rate in 64-sample blocks builds roughly 25 MB of jsonl before anything is printed. And a file that hits a read error returns an empty output and an error, so everything decoded before the fault is lost. The help text still says records are written once a file has been read through, and the header comment says "Nothing is written anywhere."

The fix I have in mind is to pass an output sink into `analyzeFile` in place of the formatter. The collector will hand each record to it, and the sink writes in pieces. That way a file's records stream out, and whatever was written before a fault stays written. The error line then follows on standard error. I'd rather do this than keep a string and flush it periodically from the collector. The sink can own the header logic (one tsv header, the file key or column when there are several files), call `beginFile` only once the file has been accepted, and report when standard output itself cannot be written. That last case gets its own flag, `outputFailed`, and ends the whole command with status 2, so the usage text and the `runAnalyze` comment need updating to match.

The read buffer is the other memory sink. At `kReadFrames` = 65536 frames it is fine for mono, but libsndfile accepts up to 1024 channels, so the buffer has to shrink in frames as channels rise to stay within a byte budget. The cycles fed to the tuner must fit in that buffer too. A user asking for `--cycle-frames 65536` on a 1024-channel file should get smaller cycles rather than a huge allocation. The records do not depend on cycle size, so this changes nothing visible. I'll keep whole cycles per read so only the file's last cycle can be short.

There is also a smaller issue with refusals. The tuner keeps its sample rate as a float, so a header rate of 2147483647 would be rounded before the tuner complains. I'll ask `analysisBlockSize` with the integer rate from the file first and use its refusal. I fall back to `configureCapture` only if that passes.

On edge cases: the good file after a broken one must still come out after the broken file's partial records, in every format. The broken file should give exactly one stderr line, starting with the program name, the path and "read error (", and output must still end with a newline. The tsv header must not be written twice or be missing when the first file fails part way.

For tests, I'll corrupt the middle of a three-second FLAC so the decoder loses sync. For each of text, jsonl and tsv I'll check status 1, the single error line, that every line naming the broken file comes before the good file, and that more than ten lines precede the good file. For memory, I'll run the CLI through a shell under `ulimit -v 49152` on a sparse 1024-channel file (with and without the large cycle request) and a long 1408 Hz file, sending output to a file. I'll expect status 0 and an empty stderr, and skip this under ASan or TSan because their address-space reservations break the limit. I'll also add a refusal case that patches the header's rate to 0x7fffffff and expects the exact integer in the message.